The outpatients maintenance window still needs to be registered so it can be opened. Its patient list should offer the same search criteria as the inpatient search list: patient ID, first name, surname, NIC number, account type, company ID and company name. Keeping the two registration windows consistent avoids their search options drifting apart.

Today frmInpatientSearchWizard writes its seven criterion pairs inline in its constructor, pairing each display label with a column name, from "Patient ID"/"PatientID" through "Company Name"/"CompanyName". The outpatients maintenance window I am registering in registerAllWindows needs exactly the same list. Copying the literals would leave two lists that could silently diverge. The file that already holds shared helpers for these windows, such as spacedSearchLabels, is the natural place for one function that returns the list as QList<RecordCriterion>. The header gets a comment saying it serves the patient lists of both registration windows.

The inpatient wizard then calls the function in its designated initializer, and the outpatient window probably does the same. The entries keep their order and text, switched to QStringLiteral, so the inpatient list should behave as before. A test should check that both lists show the seven labels in this order and that each label maps to the right column.